The tests and their invariant checker read the main form's internal state by going straight into its public state groups: clock, run, exercise and hand-setting. Because those groups are open to everyone, nothing stops a test or helper from changing state behind the form's back, and any reshuffle of the form's internals breaks every test that touches them. I want tests to see the form's state read-only, through a stable interface the form owns. The checks themselves, and what they verify about score, ranges, visibility, face geometry and countdown, must stay exactly the same.

The checker in this file works on a const TForm1 and reaches into four public members: klok for hand positions, animation targets and face geometry; run for OefenType, the run state and AftellenLoopt(); oefening for the score, the exercise's target minute and second, and NotatieStijl; and zetten for ZetModus and GekozenWijzer. AnimationCourse::of, shownAsTable, score, ranges, faceForReader and countdown all use these fields directly. The startup, hand-setting and run-control test files do the same, as do helpers like eindpunt, stand and opRing.

The form's state groups are plain public data, so the form cannot enforce that only it mutates them. I plan to make them non-public and give TForm1 one const accessor per group: klokToestand(), runToestand(), oefenToestand() and zetToestand(). Every read in the tests then goes through those accessors.

The code suggests other routes. One is to declare each test class and checker a friend of TForm1. That lets the fields become private without touching call sites, but it hands out write access again and ties the form's header to a growing list of test types. Another is to return copies of the state structs. Copies would be safe, but countdown and the invariant checks run often, and copying on every field read is wasteful. Returning a const reference costs nothing, keeps the field names readable at the call site, and makes writes fail to compile. I am keeping the change mechanical: each f.klok.X becomes f.klokToestand().X, even where that repeats the call several times in one line, as in the face rectangle. Binding a local reference would be tidier, but the accessor is a trivial inline return, and a one-for-one substitution is easier to check for unchanged meaning.

A few things have to hold for this to compile and behave the same. AftellenLoopt() is called on the run state through what will now be a const reference, so it must be a const member function. zichtbaar() receives runToestand() and must accept a const reference. The Stand fields are compared against quint16 and int in different tests, so the accessors must return the real struct types and not a converted view. That keeps those comparisons as they are. The range table in ranges still reads each value into an int, as before.

Beyond this file, every test and helper that touches these members moves to the accessors, and the form's own code keeps using the members directly. While going through the test classes I am also changing "private slots" to "private Q_SLOTS". The keyword form probably breaks if keywords are turned off, and Q_SLOTS is the spelling that always works.

No behaviour should change, so the existing tests are the check. faceGeometry, scoreCleared, the hand-setting checks on ZetModus and GekozenWijzer, and the run-control idle and choosing checks must all pass with the same values. The invariant checker must flag nothing new across the same scenarios. The one new guarantee, that tests cannot write to the state, is a compile-time property. The test for it is simply that the suite builds once the members are no longer public.